In the statistics panel, paging back through months stops at the month of the oldest history entry. A new player with little history cannot look back at all. Paging back should reach a full year before the newest month even without entries that old, and no further, and paging forward should still stop at the newest month.

Today the earliest reachable month is the month of the oldest entry. With history starting in November 2026, PageUp from November goes nowhere, and `has_previous` is already false there. I want the lower bound to be a year back from the latest month, January 2027, which gives January 2026. Whichever of that and the oldest entry's month lies earlier should probably win, so older history stays reachable. The month-stepping logic is probably shared, so the Qt stats window gets the same bound and its test should move with it.

The test should pin down three things. Eleven PageUps from November 2026 land on January 2026. `has_previous` is false there, so one more would go no further. Twelve PageDowns from January 2026 reach January 2027. I have to check the year rollover in both directions, and check that paging forward still stops at the newest month.